Resuming an interrupted finish goes wrong once the new image has already been moved into place. The code then re-checks the installed database and re-sends the club data to Pelk32.db. A failed check throws away the pending configuration, and a refusal from Pelk32.db leaves the finish stuck open, even though the club rows were already committed. A resumed finish at that stage should simply complete.

Right now `abschliessen` takes `neuesBild()` if it lies there and otherwise falls back to `leiterDb()`. It runs `imagePruefen` on that file, syncs the club rows in a `Transaction` on `VereinDb`, and only then calls `vollenden`. The new image takes its place only after the club rows are committed. So if `neuesBild()` is gone, that work is already done. The fallback repeats it anyway, against the live database. If the live file fails `imagePruefen`, we call `bildVerwerfen`, delete `neueKonfig()` and report `Verworfen`, although the image is already installed. That probably leaves an inconsistent state. If Pelk32.db refuses the rows, we return `Offen` for work that no longer needs doing.

I will drop the fallback. The check, the transaction and `journaleEntfernen` run only while `neuesBild()` still lies there. Otherwise we go straight to `vollenden`. Repeating the sync while the image waits stays harmless, so a crash before the commit still loses nothing. I still need to look at whether `vollenden` copes when no new image is present. Tests should cover four cases: resuming with the image already moved reaches `Abgeschlossen` without touching `VereinDb`, a bad pending image still gives `Verworfen`, a refused commit still gives `Offen` with the Pelk32.db reason, and a crash before the commit followed by a retry gives the same club rows.